When a service manager starts the on-air service and its JACK server together, the service checks once at startup, sees no server, and exits with "no JACK server is running". It should wait a few seconds for a server that is still starting. If none appears, it should still fail clearly.

Today the JackPlatform constructor opens a probe client once, with JackNoStartServer. It records the sample rate in probedRate_, and serverFound() reports whether that rate is non-zero. The Session startup code checks serverFound() right after PortAudio initialises. If wantsJack is set and no server answered, it prints the "no JACK server" message naming JACK_DEFAULT_SERVER and returns 1. A server that is a moment late, or that turns clients away while starting, fails the whole service. I am moving the probe into a public probeServer() that resets probedRate_ to 0 before trying again, so a failed retry does not keep a stale rate. The constructor calls it. In Session I retry up to 20 times, with a 250 ms sleep before each try, which is about 5 s in total. This happens only when JACK is wanted, and only before any client is open, as probeServer requires.

The other option is to start the server ourselves. JackNoStartServer is deliberate, and launching a server would clash with the service manager, so I only wait. The file needs <thread>, and <chrono> probably comes through another header. An integration test should cover both cases. First, with no server at all, the service exits 1 and logs the message naming the missing server. Second, with a DummyJackServer under a chosen name started about a second after the service, the service reaches "on-air" and exits cleanly on SIGTERM. DummyJackServer therefore needs to accept a name.